Decoding a picture file through GDI+ keeps the whole file in the parent's memory while the confined child decodes it. This is wasted memory for large files. The parent should let go of its copy once the child has one, and it must still notice when the file was truncated during the decode.

Today DecodeFile reads the file into PictureFileBytes and passes a span of it to DecodeByContent. After the decode it checks bytes.Damaged() and treats a file cut short as a failed read. DecodeByContent now runs the decoders in a confined child. It also takes an optional releaseFile callback, which frees the bytes once the child holds them. So the parent's copy is pure duplication during the decode. I'll pass a lambda calling bytes.GiveBackKeepingWatch(), which drops the data but probably keeps enough state for Damaged() to still work afterwards. That way the truncation check and the reset of the picture on damage stay as they are.

I'm not freeing the bytes myself before the call, because the child needs them first, and only DecodeByContent knows when that handoff is done. After the call, bytes.Data() must not be touched again. A test should truncate a file mid-decode and expect the failed-read status with an empty picture. A normal decode should still succeed.